The node-table benchmark builds its records with a hard-coded size of 244 bytes and hard-coded byte offsets for the parent and name fields. Whenever the node column layout changes, the fixture quietly stops matching the table. Records should follow the real column layout instead.

MakeNodeTable takes the layout from NodeColumns() and then partly ignores it. Each record is allocated as 244 zero bytes, the parent id is written at byte 4, and the name is copied in at byte 8. The loop that fills columns 5 to 12 already writes at columns[i].Offset. So the fixture mixes two sources of truth. If a column's size or order changes, records come out the wrong length or values land in the wrong fields, and the benchmark runs against broken data without any error.

I'll compute the record size as the last column's Offset plus its Size. This assumes columns are laid out in order with no trailing padding, which the layout probably guarantees, but it still needs a check. The parent and name writes will use columns[1].Offset and columns[2].Offset. The id stays at data + 0, which still assumes column 0 starts at offset 0.

A test should confirm that the generated table opens and reads back id, parent and name correctly.